Emptying many groups in the tasks tree is slow. The emptied top-level groups are usually scattered, so deleting them makes one model change for every run of neighbours. Each change makes the views walk all their persistent indexes, and with many runs this adds up. Filling a large document is also slower than it should be, because the node index keeps growing as each node is added. I want scattered top-level deletions to cost a small, fixed number of changes, with the survivors kept in their order. I also want a large subtree to register in far less time.

Today `DeleteNodes` removes one contiguous range of children as one change, and the tree side splits the doomed nodes into runs of neighbours. The groups that go are spread across the top level, so there can be many runs, and each run costs a full pass over the persistent indexes. I can bound this with a stable partition. One reorder moves the doomed top-level nodes behind the others, and one removal from the tail takes them all. That is two changes, whatever the spread. I use `std::stable_partition` because the survivors must keep their relative order. The reorder should go through `ReorderTopLevel`, and I still want to check that it reports the reshuffle to the views as one layout change. If the children are already partitioned, I skip the reorder and do only the removal.

For the edge cases, I ignore null nodes and nodes whose parent is not the root. Duplicates collapse in the set, and an empty set returns early. The count to remove comes from the set's size, not from the input length. The tree side should use this path only when there are more than two runs, since fewer runs already cost no more than two changes. It also has to clear focus and successor first when they lie under a doomed node.

`Register` links nodes one by one while it walks the subtree, so `FIndex` rehashes over and over on a big document. I will collect the subtree breadth-first first, reserve the index once, then link each node and add the total to `FCount`. Tests should check that survivors keep their order and their persistent indexes after a scattered deletion. They should also check that focus is handled and that `FCount` matches the number of registered nodes.